The Flash player stops on a movie's last frame unless looping is switched on. The Flash control loops by default, so a movie opened here should keep replaying its timeline unless the user turns Loop off. Without that, animations freeze where Flash would repeat them.

Today a fresh swf::Player stops at the main timeline's last frame, and the test LoopsWhenAsked has to call setLoop(true) to get a repeating movie. The Player decides about the root's end and looping itself, and passes a stepRoot flag into the tree's advanceFrame. I want looping to be the default, matching the control's Loop setting. I also want the tree to own that decision through a main-timeline-loops setting that defaults to on, so the special stepRoot path goes away. setLoop and loop() probably just forward to it.

The tests that depend on stopping now need an explicit setLoop(false). That covers PlaysToTheLastFrameAndStopsWithoutLoop and the sprite test where the main timeline must stop while a sprite loops on its own. The renamed loop test should check that loop() is true without any call. After ticking past the last frame, it should also check that the player wraps back and isPlaying() stays true.